The dialog lists (wrong-answer review, grade history, answer status) are built as plain tree views. They have no grid, and rows are not shown as a sorted, read-only report with column widths sized to the text. They should look and behave like the report-view lists users expect: captioned columns, grid lines, whole-row selection, no editing, and rows ordered by their first column.

Right now CreateControl turns every "list" spec into a QTreeWidget. It sets no root decoration, no expandable items and uniform row heights, and that is all. Columns, grid, selection mode and ordering are left to each dialog. A tree widget also has no vertical header to hide, no grid, and nothing simple that addresses cells. The review dialog needs six captioned columns with two wrong answers packed into one row, and its rows should come out ordered by question number the way a sorting report list would. That fits a QTableWidget better.

So the factory now returns a bare QTableWidget. All report setup goes into a shared helper, SetupReportList, along with FillReportList and SetListColour, so the factory does not guess columns. The QHeaderView include moves there too. Every caller that used QTreeWidget through Ui::Control still needs checking. A test should pin down that rows are stably sorted by their first cell, and that cells missing from short rows come back as empty text from ReportListRows.